Several test sources no longer match the project's formatting style. Lines run past the column limit (long `EXPECT_*` calls with streamed messages, string concatenations, an `if` with three `StepOp` comparisons), and some one-line helpers such as `pad` are not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. The tests should be brought in line with the formatter's output everywhere, with no change to what any test checks or to the strings it compares.

The label tests in this file have drifted from the formatter's style. `pad` sits on one line that is too long. The `entries +=` line in `flag_tables` builds a JSON fragment in one long expression. The two `EXPECT_NE` loops over `kds::main_list` and `kds::short_list` carry a streamed item code past the limit. The `continue` test over `StepOp::PATH`, `PATH_PADDED` and `TEXT_PATH` is one long line. A few `EXPECT_EQ` calls that join `pad(...)` results with literal strings break at places the formatter would not choose. Nothing here is a logic problem. The lines are simply not what the formatter emits, so every later formatter run rewrites them.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. The backslash column in the macros of the other test sources shows where the limit lies. The exact setting still needs a check against the configuration, not a guess. Taking the tool's output verbatim also means a format check in CI can confirm the file without any judgment calls.

The main risk is changing meaning by accident, so I need to look at each kind of rewrap. Splitting an expression at a `+` or before a streamed `<<` changes nothing. Neither does moving `continue` onto its own line under the same `if`. In the `without_path` set the formatter aligns the sixteen numbers into columns. The values must still be 472 through 1497, exactly as before, because `PathsAskedForAreInTheTreeSaveTheNamedSixteen` compares that set for equality. In `LongTextsAreCutTo20InFixedFields` and in the two-line item for code 154, the literal pieces must come through unsplit and in the same order. The expected strings depend on exact counts of blanks and `x` characters. The `std::string(...)` wrapper on the second piece must also stay, though the `std::string` from `substr` already starts the concatenation chain.

The same pass covers the sibling test files. The plain-report tests get the same `pad` layout and wrapped case rows. `MatchesTheGoldenFile` collapses to one line because it fits. In the reference tests, the long rule descriptions are broken into adjacent string literals. The compiler concatenates those, so the text stays byte for byte the same, and I should confirm that no break lands inside an escape sequence. The `P` and `TABLE_READ` macros get continuation lines with aligned backslashes. The braced pair inside `P` gains spaces, which is only whitespace inside the braces. Trailing comments in `RuleText` become aligned.

Other sources may also reformat when the whole tree goes through the tool. I leave them to the same run and do not reshape anything by hand. Those files can be checked in the same way: compile, then compare behaviour.

No new test is needed. All existing tests, the golden-file comparison among them, should pass unchanged, since none of their expected values move. The real guard is that running the formatter again reports no differences. That pins down that the files are now stable under the tool and will stay that way.